The share-runtime test double's conversation listing doesn't say how the conversations are protected. Its conversations live in the private, end-to-end encrypted workspace, so each listed conversation should carry a privacy mode of "e2ee", just as real listings do. Tests also need the listing itself without going through a request, so they can serve it from other routes, such as rendered private views.

Right now conversationJSON builds each conversation object from id, title, archived and updated, and adds deleting only when it is set. Nothing marks the conversation as end-to-end encrypted. The page code probably needs that privacy marker to treat these as private-workspace conversations once the listing arrives through the standard conversation route and private view store, not only through the runtime's own list handler. The list handler also builds the array inline and feeds it straight into answer, so nothing else can get at the same data.

I'll add a nested privacy object with mode "e2ee" to every conversation, and note why in a comment. Then I'll lift the array-building into a const listing() on State and expose it as ShareRuntime::listing(), so a test can hand the same JSON to a render-on-read view. list keeps its listStatus refusal and its 200 answer, built from listing(). I'm leaving the per-field logic alone, so deleting stays optional. Tests should check three things. Every listed item carries privacy.mode "e2ee". listing() matches what the list endpoint returns. Archived and deleting items still appear in the raw listing, because the page filters them out, not the runtime.